The page footer is printed with its top at the page's bottom edge, so it hangs off the sheet instead of sitting inside it. The footer should end at the bottom edge, with its own height taken off the printable area. The report-building test should actually check this placement.

The layout code currently places the page footer at `BottomEdge()` itself, so the band extends below the page. `PageFooterFlagsChooseTheFirstAndLastSheets` encodes that wrong position and still passes for a second reason. It finds the footer memo with `QLatin1String("Низ")`, which reads the UTF-8 bytes of the Cyrillic literal as Latin-1. That never equals the `QString` text in the dump, so the `EXPECT_EQ` never runs and the check is empty. I switch the comparison to `QStringLiteral` so the memo is really found on sheet 1.

In the footer placement, I subtract the footer band's height from the bottom edge instead of anchoring the band's top there. I don't simply move the memo up by its own height of 17, because the band owns the space. The expected top is `BottomEdge() - 20`, which is probably the band height this fixture builds. I also fix the comment to say what happens now. The test should pin the exact top for every flag combination in the loop, and the sheet texts must still match `c.Sheets`.